Destroying a TZq587Device or TZq589Device while its interrupt thread is still running can crash: the thread may call the board's virtual handler after the derived part of the object is gone. Each concrete board must stop that thread during its own destruction.

The interrupt thread calls a virtual handler on the board. TZq587Device and TZq589Device are the classes that get created, and today neither declares a destructor, so stopping the thread is left to some base class. By the time a base destructor runs, the derived part is already destroyed and the dynamic type has fallen back to the base. A handler call racing with that can reach a destroyed derived object or dispatch to the wrong override. The fix is for each leaf class to call TearDown() in its own destructor, which runs first, so the thread is stopped while the full object still exists.

I still need to check that TearDown() is idempotent, because the base class probably calls it again later, and that it joins the thread rather than only signalling it. Any other concrete subclass of TZqVp587Device needs the same destructor. I'll put a short comment on the class stating the rule. A test should destroy each device while interrupts are firing and confirm the handler is never called after destruction begins.